A benchmark run can fetch its papers, work them before the exam starts, and then start the exams and submit. The scores then count work done off the clock. Starting exams should be refused, with a clear message asking for a fresh run, when too much time has passed since the token's first paper download. A retry of a start that already went through must still return its exams. Separately, a core in the multi-core phase should never score far beyond the single core of the single-core phase.

Today `Paper` finds the paper record and returns its bytes without recording anything. `StartExam` checks that the papers are distinct, draws keys and calls `StartExams`, with no link to when the papers were downloaded. `SubmitCpuScore` checks sampled answers and then scores each exam on its own. Nothing connects the exam clock to the download, and nothing relates one phase's score to the other's.

I'll keep the first download time on the token: a `firstFetchMs` field, a `first_fetch_ms` column, and a `MarkPapersFetched` store call that only writes while the value is still 0. That way a later fetch does not restart the clock; keeping the last fetch instead would let a client reset it at will. `StartExam` then computes an allowance of `examStartSlackMs` plus two times (budget + tolerance) plus 500 ms per paper, using `cpuCount + 1`. It refuses with "试卷下载后过久才开考，请重新跑分" when `NowMs() - firstFetchMs` exceeds that. The check is skipped when the slack is 0 or no fetch has been recorded. It is also skipped when `FindExamByPaper(papers[0])` already finds an exam, so an idempotent retry keeps working. For scores, I take `exams[0]` as the single-core phase and cap every later exam at 1.5 times its score, but only when that score is positive.

The test should cover three cases. A token that waits one millisecond past the allowance is refused even after a second fetch. A token that starts a second inside the allowance succeeds. Retrying that start 10 s later returns the same body.